The services container never builds the calibration-protocol object. Startup skips straight from the user-defined program store to the math object, and a TODO stands where it should be. Calibration-record features have nothing to reach. The object should be created, reachable, and released with the rest.

Today the header's member comment already names slot 10 for CCalProtocol and says it reads CConfig.WorkDir at construction, just like CUsrDefProg in slot 9. Only the m_usrDefProg member exists, though, and CreateObjects has a TODO in place of the construction. I'll add a forward declaration, a std::unique_ptr<CCalProtocol> member in slot 10, and a calProtocol() accessor shaped like the others. It goes after m_usrDefProg and before m_math, so the declaration order matches the numbered creation order.

In the source, I construct it right after CUsrDefProg. It takes link, communication, device, login, config and the message box, and all of those exist by that point. I log it as "CCalProtocol". ReleaseObjects has to free it in reverse order, between CMath and CUsrDefProg, so it never outlives CConfig. The shell test pins the exact creation log, so "+CCalProtocol" goes between "+CUsrDefProg" and "+CMath". The release check after closing should then show the mirrored order.